The receiver locks onto the first source that sends to it, but nothing reports which host that is. Someone watching the counters sees only how many datagrams were foreign, not whose stream is being played. The counters should expose the locked-onto host, and show no host while none is locked or when a loopback-bound receiver accepts every source.

Today receiveThread folds the per-pass counts (malformed, foreign, poolExhausted) into m_counters and works out measuredBitrate. The thread already keeps m_sourceLocked and m_lockedSource internally, but DvbIpRecvCounters has no field for them, so the choice of host stays hidden. I'll add a 32-bit lockedSource to the counters, first octet most significant like the address given to setSource. It defaults to 0. In the same place the other counts are merged, I copy m_lockedSource into it, but only once m_sourceLocked is set. That way 0 means "none yet". On a loopback-bound receiver, which never locks and takes every source, it stays 0 as well. I'm not adding a separate flag because 0 is never a real source host.

The tests should pin down three cases. On every local address, the first loopback sender is locked and reported as kLoopback. A stray malformed datagram from 127.0.0.2 must not become the reported source. A receiver bound to a loopback address reports 0. I also want to sharpen the setSource and setInterface comments while I'm there.